The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Left as they are, any run of the formatter or a format check produces noise in unrelated changes. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: whitespace and line breaks only.

In this test file there are two spots where the formatter disagrees with the current text. The first is in ExternalNames.BooksOfOtherFiles. There, the encoded filename is built from several adjacent u"" string literals that sit on one line, and the formatter wants each piece on its own line, aligned under the first. The second is in FormulasOfSheetsAndNamesReadBack. There, the EXPECT_EQ that compares back with expected is too long, so its second argument moves to a continuation line. Other test files have the same kind of problem: an over-long make_unique line, a wrapped SetCell call, and trailing comments in the Calculation tests whose alignment the formatter regroups. I am fixing them all in one pass so a later formatter run finds nothing.

I am not tidying the adjacent literals by hand into a single string, because that would let the \x01 escape swallow the D that follows it. What I must watch is that splitting the literals keeps their concatenation byte-for-byte the same. This matters most around the \x escapes, since a hex escape could otherwise swallow a following character. Keeping "D" and "y.xls" as separate literals avoids that. The existing assertions, such as D:\x\..\y.xls, already pin the behaviour down, so no new test is needed. The suite should simply still pass.